On a loaded machine an LSS answer can come in after the stack's answer time-out, and then the LSS scan goes wrong. The window holding a drive looks silent, so the drive is missed. Or the late answer is taken as the answer to the next probe, so a drive is recorded with a revision no drive has. Raising the answer time-out only moves the point at which this happens. The scan should find every drive with its true identity, in walk order, even when some answers are late or lost, without making every probe slow.

Today LssFindSlaves walks the serial range with LssProbeBus. The probe is retried up to kLssProbeAttempts times with a kLssLateAnswerMs wait, probably so that a late answer gets a second chance. On top of that, the transport raises the stack's LSS answer time-out to 50 ms through kCanLssAnswerTimeout. Both are guesses about how late an answer can be. Any answer later than that still breaks the walk.

A late answer does harm in two ways. If it arrives while the master awaits nothing, it is lost, the window reads as silent, and the walk skips the drive in it. If it arrives during the next probe, that probe counts it as its own answer. The revision bisection can then settle on a revision no drive has, and a drive in a later window can be hidden. Neither case can be seen from inside the walk.

My plan is to keep the walk's probe cheap: it asks once and believes silence. After the walk, LssCheckWalk checks the result with a sure probe, LssProbeBusSurely. That probe first pauses for kLssDrainMs so stray answers drain while nothing is awaited, then asks up to kLssSureAsks times. Each identity must answer with its own serial and revision, or it is dropped. Each gap must stay silent: the gaps between kept serials, the one below the first serial and the one above the last, all within the search. A gap that answers, or that held a dropped identity, is walked again with the cheap probe and checked in turn, down to kLssCheckDepth levels. The identities it yields take the gap's place, so the walk's order (such as a pair found high first) is kept. I rejected making every walk probe sure: each one would pay the pause. The check pays the pause only once per identity and once per non-empty gap.

There are edge cases. A kept serial of 0 leaves no gap below it. The running low bound is a 64-bit value so that serial 0xFFFFFFFF does not wrap. A gap is skipped once there is no room left under the capacity. The depth limit stops a persistently noisy bus from recursing forever.

Other parts change with this. The raised answer time-out is dropped and the retry constants go away. The blocking LSS wrappers should wake on a condition signalled from the event callback, so a call returns as soon as its answer is in rather than sleeping. A selection answer can also be lost while the slave is already selected, so a sequence has to send every slave back to waiting before it selects again. The scan itself needs a look so that it runs the check after each walk.

The tests should pin down several things. A model of late answers over a population makes each answered probe late in turn, alone or together with the next one, and the late answer is either lost or taken by the next probe. I assert that the unchecked walk sometimes misses a drive and sometimes records a wrong revision, and that the checked walk always equals the clean walk, in order. A separate test drops the drive at 500 from a clean result and expects the check to put it back between its neighbours. With no miss, the check must make exactly 4 + 3 probes for four drives starting at serial 0. At the bus level, a simulated drive that loses its first two answers must still be found with its serial and revision.